When a time-series file loads only partly, the message that lists what was skipped is too terse to act on. It gives reasons such as "Zeile 15 unvollständig." or "Kopfzeile 2 unlesbar." and does not show what the line held. It does not show which value could not be read. It does not say how much of a cut-off recording is missing. Users cannot tell whether the damage matters or where to look in the file. The report should quote the start of each bad line and any unreadable value. It should give expected and actual column counts. For a file that ends early, it should say how many planned points are missing, or how far into the planned duration the recording got.

Today `ReadRow` returns bare reasons: "unvollständig", "zu viele Spalten", or "unlesbarer Wert in Spalte N". `ParseTimeSeriesFile` adds "Kopfzeile N unlesbar" for header lines it cannot parse. A last line that parses but has no line end is also reset to "unvollständig", because its last number may be short. None of this tells the user what was actually in the file, so the cause is simply missing context in the messages.

I want each reason to carry its evidence. A full spectrum line has more than a hundred cells, so quoting the whole line would flood the dialog. I'll quote only the leading cells and add ";…" when more follow, using a small helper that both incomplete paths and the too-many-columns path share. For an unreadable value I quote the cell itself, e.g. „x1“. The column-count message states both numbers, "hat 135 statt 134 Spalten". Header lines are short, so I quote them whole.

For a cut file I add one closing sentence that depends on the plan. If `Plan.Count` is set, it gives the missing points as last `Point` + 1 subtracted from the count, with singular "fehlt" for exactly one and plural "fehlen" for more than one. If there is no count but a `Duration`, it reports "nach X von Y s" from the last spectrum's time, with one decimal. Otherwise it just says the file ends early. Empty `Spectra` counts as zero points or zero seconds. Where exactly this sentence is appended, and the layout change to "Übersprungen:\n" followed by one item per line, sits in the parser's problem assembly, which I still need to check. The kinetics test elsewhere expects the same layout.

The damage table should pin down the exact texts for each case. A cut mid-line or mid-number should give the quoted start plus "nach 0,2 von 900,0 s." I also add a case with a planned count of 10, where 9 of the 10 points are missing, to exercise the point branch. I add an extra-cell row for the column-count message. The edited-reading, backward-time and unreadable-interval cases update to carry their quotes.